The archive-writing test helper can only produce gzip- or xz-compressed tars and zips. The updater tests need more: a plain, uncompressed tar, and a gzip stream wrapped around tar bytes built by hand. Some hostile archives cannot be expressed through the normal member list. Without these, the end-to-end update tests cannot cover archives that should be refused while the old program keeps running.

Today `write` chooses zip in its first branch. Otherwise it sets pax_restricted and adds gzip for `Format::tar_gz`, and an unconditional `else` adds xz. If I add a plain `tar` value to `Format`, that `else` would quietly xz-compress it. So the tar branch has to add xz only when the format is exactly `tar_xz`, and add no filter for plain tar. The zip path and the existing gzip and xz outputs stay as they are.

For hand-made tars, I don't want a second tar writer in the tests. libarchive's raw format, with a gzip filter, writes whatever bytes it is given as one compressed stream. A test can then assemble headers itself, probably for shapes the entry API would normalise or refuse, and still get a `.tar.gz` that the updater reads like any other. The raw format needs one header, so I write a single entry marked `AE_IFREG`, then the data, and check that the full length was accepted. Following `write`, `ok` is chained so a failed open skips the header and data. `archive_write_close` and `archive_write_free` are still called on every path, and a failing close turns the result false.

Tests of the helper itself should pin down two things. A plain-tar archive must come out uncompressed while tar_xz still comes out xz. Decompressing what the gzip writer produced must return exactly the input bytes. The new refusal cases in the end-to-end update test (links climbing out, the program replaced by such a link, and far more unpacked than packed) are written from the member list as `.tar.gz`.